Which desktop shows the wallpaper is decided today by a single process-wide setting. Every entry point and test has to install a null desktop up front so that it never touches the real wallpaper. The companion tool and its callers should instead be handed the desktop to use explicitly. A run that brings its own null back end must then leave the machine's wallpaper alone, with no global state to set first.

Right now the companion runner's main calls SetCurrentDesktop with a NullDesktop right after setting up the application, before it reads its arguments. RunCompanion then, probably, reaches the back end through that global, down in PrepareWallpaper and ShowThenRemoveEarlier. The test main does the same thing. So whether the real wallpaper changes depends on every caller remembering that line. Hidden global state like this is also awkward for tests that want to swap back ends partway through a run.

I am replacing it with a DesktopSession object that the caller owns and passes in. RunCompanion takes the session in both overloads. It asks for the back end once and keeps it in LineContext, then passes it through to PrepareWallpaper and ShowThenRemoveEarlier. Here, a default-constructed session is the null back end, so main only builds one and passes it. A lazily chosen back end that is asked at first use avoids picking a desktop when nothing will be shown. A test should check that the choice happens only once, and that a chooser that finds nothing falls back to a null back end that refuses Apply. The other callers of SetCurrentDesktop and the related headers still need a look.